The fake player engine used by the play-logic tests cannot simulate three failures: a Play that refuses to start, a recording that ends on a write error, and an engine that explains what went wrong. Without these, the tests cannot cover reconnect counting when a reopen fails, recording-failure handling, or a sound-device failure message that says why.

Today the fake records StartRecord paths, counts StopRecord calls and keeps a `recording` flag. It drops the callback argument, so nothing can later report a failed recording. It also has no way to make Play fail and no error text to hand out. The media layer now passes a callback when it starts a recording and reads `GetErrorText` from the engine. That method is probably a new virtual on the engine interface, so the fake has to override it just to compile. It should copy a settable `error_text` into the caller's buffer within `capacity` and return the length. The media layer treats a length of zero or less as no text.

I'll keep the callback in `record_callback` and add `FailRecording`, which mirrors the engine on a write error: exactly one final call whose status is not LX_FALSE, since the media layer posts a failure for any such status. A `fail_play` flag makes Play refuse, so a test can check that each failed reopen counts as an attempt and that the sequence ends in failure. These members only take effect in the fake's source file, which still needs matching bodies. The tests should pin down one failure call per recording and the error text reaching the status display.